Image uploads through the gateway read the whole upstream reply into memory, however large it is. This is true both when the upload succeeds and when the server returns an error page. The same hand-written HTTP grammar checks (token characters, media types, visible ASCII) also exist in several gateway and file-download sources, and they can drift apart. I want image uploads to handle replies the way the other gateway calls should: success bodies are capped, error text is short and readable, and decode failures are reported with the same message. The syntax checks should live in one place so every caller validates input identically.

Today `upload_image` validates the upload's content type with a file-local `is_media_type`, built on a local `is_tchar`. It sends the multipart request with `net::send`, which hands back a fully buffered body. A non-2xx status becomes `Http{status, reply_text(body)}`, so the error text is the entire body, lossily decoded. A 2xx body goes to `json::parse`, and a parse failure becomes a `Network` error with "error decoding response body: …". `read_upload_header` uses an unqualified `is_visible_ascii`. Gate decisions and chat attachment uploads repeat the same send, status check and parse block almost word for word, and the file downloader has its own variant that collects error chunks into a string with no bound.

There are two problems. Nothing bounds how much of a reply gets read. And the grammar helpers are private copies, so a rule fixed in one place stays broken in the others. The shared client code is growing a streaming path. That path opens the response as a stream, reads only a bounded prefix of an error body, and drops a UTF-8 character cut at the limit instead of emitting a replacement character. It reads a success body up to a size limit, and it wraps decode failures in the same `Network` message. A shared set of HTTP syntax checks is coming too: token, header value, visible ASCII, media type and content length.

In this file I delete `is_tchar` and `is_media_type` and call the shared media-type check. I also point the header validation at the shared visible-ASCII check. The response handling becomes one call to the shared send-and-read helper, then `json::parse`, then the shared decoding-error constructor. I could keep `net::send` and just cap the text afterwards, but that still pulls the whole body into memory, so the fix has to be streaming. Every upload caller should use the same helper so the limits apply everywhere. The gate decision, attachment upload, generic `gateway_send` and file download paths all need the same treatment. The device-id check in the client builder and the method check in `gateway_send` should move to the shared checks as well.

There are some edge cases. An error body that cannot be read should now give an empty message rather than a transport error. A success body over the answer limit should come back as a transport-derived error, not a parse failure. The user-visible "invalid content type '…': failed to parse mime type" text stays unchanged. The old local media-type parser accepted parameters with quoted strings and backslash escapes. The shared one probably accepts the same grammar, but that still needs a look, because quietly rejecting a content type that used to pass would break uploads.

Tests should check several things. A 4xx with a long body yields `Http` whose text is cut at the limit, with no partial trailing character. A 2xx with malformed JSON still produces the "error decoding response body" message. An oversized 2xx reply is refused. Content types with quoted parameters are still accepted by `upload_image`, and a missing or non-visible-ASCII upload header still reports "missing x-corvanelle-upload header".